Amount and number conversions can quietly write values nobody entered. A NaN, an infinity or an amount too large for 64-bit cents ends up in statement text or on screen as 0.01, 0.00 or something similar, and texts such as "nan", "inf" or "0x10" may be read as numbers. Name checks should also judge the single-byte text rather than apply Unicode case rules, and dates a hair before midnight must keep their day. Values that cannot be written truthfully should stop the operation with a conversion error. Every one of these rules needs regression tests.

Today SplitCents formats the absolute value with "%.40f" and picks the text apart at the decimal point. For a NaN or an infinity the buffer holds a word and no dot, so the index is -1. The whole part then parses as 0, the "cents" parse as 0, and the character at index 2 of the word is a letter, which compares at or above '5' and rounds up. The result is a made-up 0.01. Huge values take another path: the whole part has more digits than toLongLong accepts, so it also collapses to a wrong number. Every writer built on this, including SqlAmount, FormatAmount and FormatPlainAmount, inherits the invented value and can store it inside a transaction.

The fix is one place that turns a double into signed 64-bit cents, AmountCents. It refuses non-finite input and anything whose cents exceed the qint64 maximum, and SplitCents derives sign, whole part and cents from it. The refusal is an EConvertError exception rather than a report through the ConversionError slot. The slot can be ignored, and an exception makes the operation stop so its transaction guard rolls back. I keep the rounding rule the same, halves away from zero on the exact decimal expansion. So 0.125 gives 0.13 and 2.005 gives 2.00, and the tests should repeat both facts, plus 1.005 giving 1,00 and 999.995 giving 1.000,00.

The boundary needs careful tests. 92233720368547744.0 is representable and below 2^63 cents, so it must round-trip with and without a minus sign. 92233720368547758.08, 92233720368547760.0, 1e17, 1e19, 1e300 and ±max must throw from every writer. The cleanest way is a loop over writers and values that fails with the written text if anything comes back. A small negative such as -0.001 or -0.004 rounds to zero cents and must print without a sign. SqlNumber must refuse NaN and ±inf. SqlDigits must refuse a digit string past the 64-bit range instead of writing 0, while still normalising "0061" to 61.

On the parsing side, the library readers probably accept "nan", "infinity", hex floats and overflow to infinity. ParseNumber should return 0 for any of those, the same as for any other non-number. A plain decimal grammar covers this: an optional sign, digits with at most one point, and an optional exponent with digits. The table should also pin the comma forms that already work (",5", "5,", "1,5e2", a padded "-1.234,5") and assert that every result is finite. ValidatedNumber must still read a long digit string as 1e20.

Name validation probably upper-cases with Unicode rules today, so ß becomes SS and ı or the fi ligature turn into A–Z letters. The tests should fix single-byte behaviour through UpperSingleByte and TrimSingleByte: ÿ goes to Ÿ, ß and ı stay as they are, and a no-break space survives trimming. NoRepeatedRun must treat À/à and ÿ/Ÿ as one letter and must not treat ß as SS. The area-code rule moves out of TEstabelecimento::ValidateAreaCode into AreaCodeAllowed. It changes its meaning: pad to four digits, count the zeros among all the digits, and reject more than two zeros. The cases should cover trimming, empty input, non-digits and codes longer than four digits.

Dates within half a millisecond of midnight are probably rounded into the next day in some writers. SqlDate, FormatDate, DateToText and DateTextOrZeros should keep the day, and the millisecond form should show 23:59:59.999. An invalid date, NaN or infinity must throw from SqlDate instead of turning into NULL or a strange day. A date from 1826 must still be written normally.